Errors in the preview and settings code are a mix of plain std::runtime_error and OutputError. Callers can miss some of them. For example, the save handler's symlink resolution catches only OutputError, so a failure of another kind escapes the user-facing message box. Failures should share one application error family, so each handler catches everything it is meant to report.

In the preview form, PushButton6_Click resolves a symlinked save path through ResolveOutputTarget. It catches only OutputError, then shows the message and clears mSaving. PushButton8_Click throws a bare std::runtime_error when Form1 cannot be found. In the other files I am touching, Fail, fail, StoreError, SkinError, Unparsed and ForceDeleteFile build std::string messages and throw runtime_error, while the output code throws OutputError. So whether a message reaches the user depends on which type a given path happens to throw. I want one base, AppError, with a preview-specific PreviewError. I assume PreviewError derives from AppError, but that still needs checking. Catching AppError here covers OutputError, provided it derives from AppError; that also needs a look.

I prefer this to adding more catch clauses for std::runtime_error. A blanket catch would also swallow programming errors. The <stdexcept> includes go away. Messages stay QString until what() is called, so the conversions at each call site drop out. Any remaining catch of std::runtime_error elsewhere needs auditing, in case AppError does not derive from it. A test should make symlink resolution fail with a non-output AppError and check that mSaving is reset and the message is shown.